Today the loopback match server keeps every device that announces itself, even when that device never completes its handshake. This can be an address that never answers, a forged one, or a device that disconnects partway through. Such a device holds a place in the room until the room's own two-minute limit runs out.

Devices that are still not seated a while after they announce should be dropped. A room that loses all its devices this way before starting should be cleared, so that real players are not blocked.

Right now `Announced` pushes an `SDevice` holding the address and creator flag and tells the engine about the connection. After that, nothing removes a device that never gets seated. `Update` greets devices whose peer is up, and a stalled entry stays there and counts against the room.

My plan is to record `since = NetGetCurMTime()` at announcement. At the start of each `Update`, I'll sweep the unseated devices whose elapsed time, taken through `NetElapsedMs` so that clock wrap is handled, is over a 20-second handshake limit declared next to `kRoomLimitMs`. For each one I'll log a warning, call `RemovePeer` on the engine if one exists, and erase it.

The sweep only runs before `m_bStarted`. Once the match is running, seated devices are covered elsewhere, and dropping anyone then would disrupt the match. If the room had devices and the sweep empties it, I'll call `ResetRoom` so the next announcer gets a fresh room. An empty room that was already empty stays untouched.

Because `ResetRoom` might clear `m_pHost`, I'll check it again after the sweep. Tests should cover these cases:
- an unanswering address is forgotten after the limit but not before it;
- a seated device survives;
- nothing is swept after the start;
- the room resets when the last device goes.